Block segmentation does not pick up several attribute and metadata texts that people see or that assistive technology reads aloud. These are aria-description, aria-roledescription, aria-placeholder, the abbr of table headers, and the Open Graph and Twitter card meta tags (title, description, image alt, site name). Because of this, they stay untranslated in the output. These texts should be collected and translated like the other attribute kinds. Each one should carry its own kind name, so translators and downstream tools can tell them apart.

Right now every attribute kind in the i_tipo_texto_t enum has a matching entry in kNombresDeTipos, a constexpr table that pairs a display name with a flag saying whether the name takes a number. The list ends at TIPO_TEXTO_BOTON. A static_assert ties the table's size to that last enumerator, so the table is indexed by kind. I am extending the enum with eleven new kinds, numbered 11 through 21. The extractor will emit them from the accessibility attributes, TH abbr, and the og:/twitter: META tags. The header also gains these kinds, and the existing case group in toma_textos_de_trozo also pushes them into textos->atributos.

The names need to follow the kinds exactly, in enum order. That is because the lookup is positional, and a wrong order would silently swap labels. All the new entries are numbered, with a trailing underscore, like the other per-element kinds. Only TITULO, DESCRIPCION and PALABRA_CLAVE stay unnumbered. I am prefixing OG_ and TWITTER_ rather than reusing TITULO or DESCRIPCION. The page-level title and the social-card title are separate strings, and a translator may want them handled differently. I am moving the static_assert to TIPO_TWITTER_ALTERNATIVO_IMAGEN so the build breaks the next time someone adds a kind without a name. With twenty-two entries the packed layout becomes hard to read, so I am switching to one entry per line.

Tests should do two things. First, they should check that each new kind yields its expected name with an index appended. Second, they should check that a META with og:title, given through either PROPERTY or NAME, comes out as OG_TITULO_ and not as the plain TITULO. It is probably worth checking whether other switches over the kind enum need the new cases too.